Files recovered from an emptied Recycle Bin currently come back under their meaningless `$R…` names, or not at all, because the extended scan treats every `$`-named file and folder as a system item. The original name and location are lost, and so is the moment of deletion. The Bin's own `$I` files record all of this, even when they are themselves deleted. Recycled files, including files inside folders that were recycled whole, should be listed under their original path and name, and the wildcard mask should apply to that name. The results should also report when each file was recycled and its full original path.

Today `findFolders` reads each record's parts, drops anything that is not a directory, and drops any folder whose long name starts with `$`. That removes `$Recycle.Bin`, the per-user folders under it, and every `$R<id>` folder a user recycled whole. `folderPath` can then never climb through them. A file whose name starts with `$` is also filtered out as a system name during fact taking, so a `$R` file is never listed. The information needed to do better is already in the scan's reach. Each `$R<id>` has a sibling `$I<id>` whose small resident content holds the original path and the deletion time. I just never look at it.

I'll use the pass over records that `findFolders` already makes. It already reads every record, in use or deleted, and resolves the long name and parent, so a non-directory record whose name is an `$I` id and which has data can be parsed there and stored in a new `RecycleBinIndex` keyed by parent folder and id. I also need to stop discarding the `$`-named folders that matter: the Bin folder itself and the `$R` ids. Other `$` folders are still skipped. Collecting the index here, rather than doing a separate lookup per file, means the whole index exists before `findFiles` starts. That ordering matters because the `$I` and `$R` records can lie anywhere in the `$MFT`.

Two cases need handling. A recycled file is itself `$R<id>`. In `findFiles`, when `facts.recycled` is set and the index has a matching `$I` in the same parent, I map the original path through `originalPlace`. When it yields a non-empty name, I replace the listing path and `facts.name`, and record the deletion time and original path in `m_session.recycledFiles` under the record offset. The other case is a file sitting somewhere below a recycled folder. For that, `folderPath` gains an optional out parameter. While climbing, if a folder's name is an `$R` id with a matching `$I` in its parent, I stop climbing and return the original place joined with the path accumulated so far. I also report the original full path plus that tail.

The mask needs care. Fact taking now lets `$R` names through unmasked, so the mask must be tried here on the final name. When the `$I` is found, that is the original name. When it is missing, `facts.name` stays the `$R` name and the mask is tried on that. When no `$I` survives, the file falls back to the ordinary climb under its Bin folder. That still lists it, just with less information. A recycled file with several hard links would get the same bin path for each link, which is probably fine since `$R` files rarely have more. An `$I` record without readable content simply doesn't enter the index.

Elsewhere, `ScanSession` needs the `recycledFiles` map, the JSON writer should emit a `recycle_bin` object with the deletion time and original path, and the normal scan's climb wants the same folder handling. The `RecycleBin` header supplies `recycleId`, `readRecycleInfo`, `originalPlace` and `isRecycleBinFolder`.

Tests should pin down several things. A `$I`/`$R` pair must be listed under the original name and folder, with the deletion time. A file nested inside a recycled `$R` folder must get the original folder path, with the full original path reported. A mask must match the original name and not the `$R` name. A `$R` with no `$I` must still be listed from within the Bin. Unrelated `$` system folders must stay excluded.